The noshi CSV rows keep each frame's text as a plain byte string. Only a comment says that the bytes are code page 932, so callers can mix them up with UTF-8 or with paths. Each row's frame text should carry its encoding in its type, so that misuse is caught at compile time.

Today TThNoshiCsv holds six std::string values in Texts, one per frame kind from Title to NameRight. Text(frameKind) indexes them with frameKind - 1 through at(). Only the comment says the bytes are CP932, so nothing stops a UTF-8 string or a path from being assigned there. Nothing stops these bytes from going somewhere that expects UTF-8 either. The project already has a Cp932Text type in common/. I'll switch the array and both Text overloads to Cp932Text and drop the <string> include. I won't just rename the field or keep using std::string with a typedef, because neither gives any compile-time checking.

Reset stays as it is, since value-initialising the array still clears it. Callers need updating. The manager code that fills rows probably needs to wrap the field bytes in Cp932Text, though I still need to check that. The tests that compare raw bytes should read .bytes(). Assignments should use Cp932Text("x") explicitly, and equality checks should compare against Cp932Text. The tests should pin down that row texts are still the field bytes, unchanged and unconverted, and that Reset empties them.